The password dialog names the file only in its window title, which is easy to miss when several files are processed in turn. The file's name should also appear inside the dialog, on its own line above the password boxes, shortened in the middle when it is too long, with the full name still available. The password boxes should keep what is typed in their own wipeable storage and show only "*"s.

Today PassWortFRM builds two QLineEdits in Password echo mode. It reads them as QStrings and converts them through UnitsOf into the self-wiping UTF-8 buffer. The typed text therefore also lives in the line edits' own QString storage, which the dialog cannot reliably wipe. I will replace both with a SecretLineEdit, forward-declared in the header instead of QLineEdit. The boxes then hold the typed bytes in buffers of their own, display one "*" per character, and hand out a SecretBytes. This makes UnitsOf unnecessary. The tests still look the boxes up as QLineEdit children, so SecretLineEdit probably has to derive from QLineEdit. The header comment needs to describe the new behaviour.

For the file name, I add lblFileName between the prompt and the boxes. Label1 shrinks to two lines to make room. The label shows only the name, not its folder, and elides the middle to fit its width. It uses plain text format so a name containing "<b>" or "&amp;" is not read as markup. It carries the whole name as its tooltip and is hidden when there is no file. It also joins the dialog-font list.

Tests should pin down several things: the title holds the full name; the label is plain text and fits its width; long names keep their start and end around an ellipsis; the label sits above the box and below the prompt; and box text() shows as many "*"s as there are code points. The accessibility table also needs an entry for the new label.